A record channel is wired to the capture source, recording encoder and streaming encoder that share its own id, not to the video source its configuration row names. A channel whose video source differs from its id records the wrong input. A channel with no video source, or with no stream row, cannot be added at all. A shared pad that is closed also seems to swallow the stream-start, caps and segment events, so whichever channel opens it later gets buffers without them. Finally, the daemon loop is not told when a channel queues a detector event. All three should work as configured.

Today `AddChannel` reads only `kRecordChannelEnable` from the channel's row. It then takes `recordEncoderById_.at(id)`, `streamEncoderById_.at(id)` and `captureById_.at(id)`, all keyed by the channel id. The header comment says the same thing: channel k uses the capture source and encoders of id k. That is only correct when the video source ids happen to match the channel ids. Because every lookup is `at`, a channel with no stream encoder throws `std::out_of_range` even though it could work without streaming. I want to read `kVideoSourceId` alongside the enable flag. The capture source and recording encoder should come from that id, and only the streaming encoder should stay keyed by the channel's own stream row.

For the edge cases, I let the video source field be -1 and treat that as a channel without video, so it gets null for both capture and recording encoder. The stream encoder becomes a `find` that yields null when it is missing. A video source id that is not in the configuration should still throw through `at`, because an absent row is a configuration error rather than an optional part. I still need to check that `Channel::Init` copes with null elements. I also need the drain path to cope with a branch that never played. In `DrainBranch`, `gst_pad_send_event` can fail there, and we should return instead of waiting for a drained signal that will never come.

For closing a pad, `kClosedMask` is IDLE|BLOCK with `DropProbe`. With no data type in the mask, the probe probably matches events as well as buffers. That would drop the sticky events, and the channel that later removes the probe then sees data with no caps or segment. Adding BUFFER and BUFFER_LIST to the mask limits the drop to data. Sticky events then stay on the pad in their order and are delivered when it opens. I prefer this to resending caps and segment by hand on open, which would mean tracking them per pad.

For waking the loop, I replace the single `SlotChooser` constructor argument with a small struct of hooks. It holds the existing slot chooser and a new callback. The constructor installs that callback as the listener on each channel's `ChannelEventQueue`. The queue calls the listener after every push, outside its mutex and on the pushing thread, so it can be called from GStreamer threads. Keeping the struct defaulted means both hooks may be unset, and an unset slot chooser still means `kNoSlot`. Callers that passed a lambda must be updated to fill the struct. `HasChannel` lets callers check an id before calling `ChannelOf`, which would throw.

Tests should pin down a few things. A channel whose `video_source_id` differs from its record id must get that video source's capture source and encoder. A channel with -1 must be added with no video elements, and one without a stream row with no stream encoder. An unknown video source must still raise. A caps event sent into a closed shared pad must reach the channel that opens it. Pushing an event must invoke the installed listener.